The textured triangle filler is about to be reworked for speed, but its tests only check hand-picked triangles and the degenerate and off-canvas cases. A faster kernel could change which pixels get painted, which texels get sampled, or the pixel and span counts it reports, on triangles nobody tried by hand, and no test would notice. I want the filler held to a plainly written reference across thousands of varied triangles: small, huge, thin, sharing a column, partly off the canvas, and with texture coordinates that wrap. Canvas contents and work counts must match exactly.

Today the kernel in the rasteriser keeps two structs: an Edge holding y, u and v in 16.16, and a separate Gradient of per-column steps. `edge_gradient` returns an all-zero Gradient when the edge has no columns, and `draw_column` walks one column from the upper edge to the row above the lower edge. I plan to fold the steps into the same Edge struct. The steps will be worked out over at least one column, so the zero-column test goes away, and the helper will be forced inline. That removes a branch, and the columns of such an edge are never stepped anyway. But it is the kind of change that can shift a result quietly, for example if an edge that should be skipped does get stepped.

So I want an independent statement of the algorithm in the test file, written the slow, obvious way, with every case branched. That reference checks that all three vertices are on the canvas and then sorts them by x with the same `>=` swaps. It computes each slope as the 16-bit difference times 65536 divided by the column count, relying on C++ integer division truncating toward zero, and returns 0 for a zero-column edge. It walks columns from a.x to b.x on edges ab and ac, then from b.x to c.x on bc and ac. Inside a column it takes the whole rows of both edges and skips the column if they are equal. It divides the u and v differences by the row span and shifts right by 8, starts u and v at the upper edge's whole texel shifted into the high byte, and samples `texture[(v & 0xFF00) | (u >> 8)]`. It counts one pixel per row and reports spans as c.x minus a.x. I will not route it through the kernel's helpers, so that a shared bug cannot hide.

I am choosing a randomized comparison over more hand-picked fixtures because the risky cases are combinations: wrapping u and v near the ends of the 16-bit range, an edge whose row moves in either direction, and columns where the two edges swap which one is on top. A small linear congruential generator with a fixed seed keeps the test deterministic, and it also fills the 64K texture with random bytes so that a wrong texel index shows up as a wrong pixel.

I also want the edge cases covered on purpose. Sizes cycle through 4, 12, 60 and 210 on a 200 by 150 canvas. The largest triangles often put a vertex off the canvas, so both fillers must paint nothing and report zero work. Every third triangle draws its u and v across the full 65536 range so the differences wrap, and the others stay within 300 of each other. Every seventh triangle copies a.x into b.x to force a zero-column edge, which is exactly the path whose branch I am removing.

Each triangle draws into two separate canvases that keep accumulating. After every triangle I assert equal pixel counts, equal span counts and identical canvas bytes, and I pass the index as the failure message so a mismatch can be replayed. Using ASSERT rather than EXPECT stops at the first divergence, before later triangles paint over it.

Finally, a reference that drew nothing would agree trivially. So the test also expects more than 20000 painted pixels on the fast canvas, which shows that the random triangles really exercise the drawing path. The new code needs `<array>` for the size table and `<cstdlib>` for `std::abs`.